Scripted key presses reach the game without modifiers, so a script cannot play Ctrl or Shift combinations. Live SDL input is gaining modifier bits so the new undo and redo can be driven by key chords. Scripts should be able to press those same combinations, so recorded sessions and tests can exercise undo and redo.

Today ScriptPlayer::run handles Kind::Key by posting os::kMsgKeyDown with the key code from n[0]. Its data word is just 1, or the repeat bit with 1 when command.flag is set. Nothing else in the command reaches the message. The SDL path is gaining kKeyControlBit and kKeyShiftBit, bits the handheld never set. Game code will likely read those bits for chords such as undo and redo. Unless the script player sets them as well, a scripted run cannot press the keys a player can.

I will read the modifiers from n[1] as a small mask with script-level Ctrl and Shift bits. The data word is built the same way the SDL translator builds it, with the repeat bit, the count of 1 and then the modifier bits ORed in. The case needs its own braces now that it declares a local. The script parser still needs a look, so that n[1] defaults to zero when a key command has no modifier and existing scripts stay plain. A test should check that a Ctrl+Shift key with the repeat flag posts data with all three bits and a count of 1, and that a bare key posts exactly 1.